In the boat selection dialog, clicking a column title to sort the grid reorders the certificate table itself. Getting the selected boats' RMS texts also moves the table's cursor to past the last row. We want the grid to sort the rows on screen without touching the table underneath. The selected records should then come back in the order the grid shows them, or in the table's order when no grid order is given.

Right now BoatSelection::SortBy hands the column to FDM.Boats().SortBy, which reorders the table's rows. It skips "Selected" because that column has no table column behind it. SelectedRMS walks the table with its cursor (First, Eof, Next), so the records come out in whatever order the table was last sorted into, and the cursor is left at Eof. That makes the method non-const, and it means the order depends on earlier sorts. The grid should own the display order instead. The table now has a Less(a, b, column) comparison, so a view can order row indices without moving rows. I'll drop SortBy from the selection. SelectedRMS will take a const span of row indices in display order, defaulting to empty to mean table order. It will loop over row positions directly through RowCount and Text, so it can be const and no longer uses the cursor.

The span must hold every table row. I index shown[r] for r up to RowCount(), so a shorter span would read out of range. The header comment should say this. The dialog code that used SortBy probably has to keep its own order now and pass it in, which still needs a look. The tests should check that with no argument the records come in table order, and that a permutation yields the selected rows in that permutation's order. The old cursor-at-Eof expectation goes away.